Two hostile-input tests for the carver still stand alone: one for TIFF files that name a raw camera maker or carry a Canon raw header, and one for OLE2 documents whose table counts are absurd or whose directory lacks a root entry. Each repeats setup and checks its own subset of properties, unlike the table-driven header test beside them. I want these cases to live in that shared table of hostile headers. Every malformed input should then get the same uniform outcome-and-size checks, and the list of hostile cases should be readable in one place.

Today `TiffRawFilesAreLeftToTheirTypes` patches the `tiff_le.tif` sample twice. First it writes "NIKON" at offset 600 and expects type 203 to reject it while type 208 accepts it. Then it writes 0x00025243 at offset 8 and expects type 203 to reject it. `Ole2TablesOfAbsurdSize` patches `ole2_xls.xls` four ways. It sets the table-sector count at offset 44 to 0xFFFFFFFF. It sets a count of 300 with a table-of-tables chain at offsets 68 and 72 that points at itself. It sets a zero count, where only the size of 512 is checked and the outcome is not. It sets a directory start at offset 48 that lands on no root entry, which must be rejected. Each case checks something slightly different: an upper bound against the disk size, `r.bad == 0`, an exact size, or an outcome alone.

`HeadersRejectOrStayBounded` already expresses this kind of case as a row. A row holds a name, a type id, a builder lambda, an expected outcome (or `any`), and an expected size. I think a size of -1 probably stands for "accepted but only required to stay bounded", and I will confirm that against the loop body before relying on it. Moving the seven cases into rows gives them whatever that loop checks uniformly, which is probably the bounding and bad-sector checks. It also removes the hand-rolled `diskWith` calls. I prefer this to keeping the functions and only tidying them, because the table is where a reader looks for "what happens on hostile headers", and these cases belong to that category.

To build the inputs compactly I want a helper that loads a sample and applies a mutator, here called `patched`. If it does not exist yet I add it next to the other builders. The self-referencing chain case needs more room than the default: the old test put it on a 4 MB disk. So `patched` takes an optional size argument, and I pass 8192 there. I need to check what that argument means in the helper, and whether the table's disk construction leaves enough room for the chain walk to stay meaningful.

The edge cases need care in the mapping. The zero-table case never asserted an outcome, so its row uses `any` with size 512, which keeps the capacity-rule expectation exact without inventing an outcome. The missing-root case becomes Rejected with size 0, consistent with the other rejected rows. The Nikon TIFF needs two rows, one per type, because the point is that 203 declines it and 208 takes it. The old check of size against the disk size minus the lead sectors, and the `bad == 0` check, are not written out per row any more. I must make sure the table loop enforces equivalents, or the move loses coverage.

A short comment above the TIFF raw rows keeps the intent that these files are left to the raw type. The row names should say what is hostile in each input, so a failure message identifies the case without reading the lambda.

The tests should pin down the same things as before. The 4-billion-count and self-pointing OLE2 inputs are accepted and stay bounded. The zero-count OLE2 input measures exactly 512 bytes. The rootless OLE2 input is rejected. Type 203 rejects both raw-flavoured TIFFs and type 208 accepts the Nikon one. After the move, I run the suite to confirm each row passes on its own.